Several ledger test files each define their own copy of the same fixture: a world built on the ledger30 example, a session opened at 5 January 2026, and a helper that opens the correction card for a line. The copies will drift apart as tests grow. Each suite should use one shared fixture.

In this item-card test file, Screen is a local struct. It holds a LedgerWorld on "ledger30" and a LedgerSession over w.d, and its constructor opens the session at QDate(2026, 1, 5). Its correct(line) method sets the list cell at (line, 2) and opens the correct card. The register test file has an almost identical struct that also adds ledgerBytes() for reading the ledger file. Two copies like this can quietly diverge. I'll move the fixture into a shared testing header as kpv::testing::LedgerScreen and make Screen an alias for it. Keeping the name Screen means the test bodies don't have to change.

The shared type has to be a superset of both copies, so it needs correct() and ledgerBytes(), and probably public w and s members, because the tests reach into them. This file then includes the new header in place of "ledger_world.h". I still need to check that the new header pulls in the world and the session itself. I also need to check that the "ledger/ledger_session.h" include that stays here does no harm. Nothing new needs testing. The existing CardCommands and Register tests should pass unchanged, which shows the shared fixture starts in the same state as the old copies.